In the main window, a long recording path runs out of its label, and the part that gets cut off is the file name at the end. A long exam countdown runs under the time display. The panel's texts should stay readable with CJK fonts and at high DPI. A long path should show its end, and the countdown should stay clear of the time.

Today fileLabel is a plain QLabel at a fixed size. Qt clips a long path on the right, so the one part the user cares about, the file name, is what disappears. The countdown label has a fixed width that lets it reach past the time to its right. A long exam name with a long day count then overlaps positionLabel. The list manager's status-bar path has the same clipping problem, so it should get the same treatment. Rather than elide by hand in each place, I'll use a shared PathLabel that shows the tail of a path. displayLabel becomes a template so it can create either kind of label, and setPath replaces setText where the path changes.

For the countdown, I'll fix its width to end a few pixels before positionLabel. ShowExamCountdown can then shrink the font when the caption doesn't fit. To do that it needs the original font to start from each time, so I keep it in m_countdownFont, captured right after the label is built. Otherwise one long caption would permanently shrink every later one. Tests should check three things: a path longer than the label still shows its final component; after a long caption, a short one returns to the original font size; and the countdown's right edge stays left of positionLabel.